The security policy table can be requested while the program is still constructing its global objects, for example by another source file's static initializer. When that happens, the policy URIs and algorithm URIs may come out empty or broken, because the named string constants they are built from may not exist yet. The table should give correct, complete entries no matter when it is first requested, including during static initialization, so that policy lookups made that early see the same names and URIs as lookups made later.

Today the anonymous namespace holds the policy prefix and the algorithm URIs (RsaSha256, RsaPssSha256, RsaOaep, RsaOaepSha256, HmacSha256, Aes128Cbc, Aes256Cbc) as namespace-scope const QString objects built with QStringLiteral. securityPolicies() fills a function-local static vector on first call, and every entry is made by joining PolicyPrefix with a name and copying those QString constants into the SecurityPolicy fields. The "None" entry is written inline as a long aggregate that also starts from PolicyPrefix.

The trouble is the order of initialization. The function-local static itself starts up lazily and correctly, but the QString constants it reads are ordinary dynamically initialized globals of this file. If another translation unit's static constructor calls securityPolicies() before this file's globals are built, the table reads default-constructed QStrings: the URIs lose their prefix and the algorithm URIs come out empty, and the function-local static keeps those bad values for the rest of the run. Nothing fails loudly; policy lookup just stops matching.

The fix I want is to remove any dynamic initialization from the data the table depends on. Making the constants constexpr char arrays puts them in constant initialization, so they are valid before any code runs, and QLatin1String over them is cheap and needs no global state. I considered wrapping each QString in its own function-local static accessor, which would also work, but that means eight small functions and still allocates; plain literals are simpler. I'll add a short comment next to them so nobody turns them back into QString for convenience. The secure() helper then takes const char * for the signature, encryption and symmetric URIs and wraps each one, including HmacSha256, in QLatin1String when it fills the struct.

For the "None" entry I'll build it in a small helper that value-initializes a SecurityPolicy and sets only name and uri, the uri being the prefix plus the name. That replaces a long positional aggregate that was easy to get out of step with the struct. An edge case here: the old aggregate named RsaSignature::Pkcs1Sha256 and RsaEncryption::OaepSha1 explicitly, while value-initialization leaves those enum fields at zero. I still need to check whether those enumerators are zero, or whether any code reads those fields on the None policy at all; if either matters, the helper should set them explicitly. The boolean becomes false and the numeric fields become zero, which matches what the aggregate gave.

Other places in the project may also use these names as QString, for example by comparing against them or concatenating with them; since they are in an anonymous namespace, only this file can reach them, and any use inside it after splitKeys or elsewhere probably needs a QLatin1String wrapper now. I'll build and look at each remaining reference. The public shape of SecurityPolicy and the order of entries in the vector stay as they are.

A test should pin down that each entry's uri is the full prefix plus name, that the None entry has name "None" and the matching uri, and that a secure policy such as Basic256Sha256 reports the expected signature, encryption, HMAC and symmetric URIs. Ideally one test also calls securityPolicies() from a global object's constructor in a separate translation unit and checks the same values, since that is exactly the early-access path that breaks today.